The Generate dialog only lets me pick the image format. It has no way to choose the page style (classic, HTML5, email, grid), a base URL, retina output with an optional half-size copy, or auto-fill. The project's cell properties, such as alt text, also never reach a run started from the dialog. These things can be set in the project's [Output] and [Cells] sections and used from the command line, so the dialog produces different output for the same project. I want the dialog to expose these page options and use the project's cells. I also want to set how many threads a run uses, and have that setting remembered as an application preference.

Right now the dialog takes the generation input, the project file name and an optional [Output] section. That section seeds only the format controls through ShowCellFormat. Settings() builds the run settings from the controls, so the page-level [Output] keys and the project's cell properties are dropped. I'll add a trailing constructor parameter that defaults to empty, so existing callers keep compiling. I'll store it as m_cells, and Settings() will carry it along with the [Output] keys the dialog has no control for. A bad value among those keys should fail the same way it does in a command-line run. The dialog should not silently drop it or try to fix it.

For the controls I'll add a page-options group below the image types. It holds a page-style combo, a base URL field, retina and half-size checkboxes, auto-fill, and a thread spin box. The client height grows, the Generate button and the note move down by the same amount, and the estimate table grows taller by it. The existing size test then expects a taller dialog. The page options are run keys, not format keys, so they get their own helpers. RunChoice() reads them from the controls and ShowRunSettings() writes them back, seeded from the stored output. PageOptionsClick() enables only the options the other choices leave open. The style combo is probably off while HTML output is off, and the base URL only applies to some styles. Threads is different from the rest: it is an application preference kept in QSettings, not a project key. A value of 0 means "Automatic", and the spin box is capped.

The tests should cover a few things. Choosing page options with no stored output writes exactly those keys. Returning a stored style to classic and unticking retina leaves only the unrelated stored key, such as NameTemplate. Reopening with the chosen output gives the same run keys. A stored html5 style shows as HTML5, disabled until HTML is ticked. A thread count set in one dialog shows up in the next one. The cells reach the run.